Keyword checking costs too much on ordinary pages. Most pages list only a handful of keywords, yet each list pays for a general sort. Reading a list sizes it by counting commas past the closing quote, so it is usually resized twice. The per-line word scan is also fused into the keyword code, which keeps a page-level reader from driving it with its own tag state. I want the lookup of a reduced word's first matching keyword available on its own, short lists sorted cheaply, and lists sized right the first time. Reports must stay the same.

Right now `trier` fills an index vector and, when it is not empty, hands it to `std::stable_sort` with a `strcmp` on the chosen field. That sorts by byte order and keeps list order among equals, which is the contract `ordonnerMotsCles` relies on. For the short lists most pages carry, that call is heavier than the work. `lireMotsCles` sizes the vector with `compterCaractere(p, ',') + 1`. That scans from just after the opening quote to the end of the string, so commas after the closing quote count too. It then always resizes down to `j`. `noterMotsLigne` strips tags, runs a `LecteurMots`, skips words already in `motsVus`, decodes entities, reduces each word and marks the first equal keyword through the file-local `premierEgal`.

The word scan belongs with the page, not here. The line's tag state, the set of seen words and whether the list has been read yet are all page state. So I drop `noterMotsLigne` from this file and its header, along with the `lecteurmots.h` include and the `ensemblemots.h` include in the header. What stays here is the lookup. I make it public as `premierMotCle`: given the sorted order and an already reduced word, it returns the first keyword in list order whose reduced form matches, or -1. `marquerMot` calls it too. The page-level caller, probably a class that notes lines against the list, still needs a careful look. It has to keep the old rules: only words after the list count, each distinct word is checked once as written, and entities are decoded before reducing.

`MotCle`'s `mot` and `motReduit` become `std::string`, so `Texte()` turns into `c_str()` here, in the reports and in the tests. The binary search used `comparerValeurs`. I replace it with a small local `comparer` that walks the two strings and returns the difference of the first unequal bytes as unsigned chars, the sign `strcmp` gives. Most comparisons stop on the first byte, so inlining it is worthwhile. The search itself is unchanged: a lower bound on the reduced form, then an equality check at that slot.

For sorting, I keep `stable_sort` above a threshold of 32 and use insertion sort at or below it. Insertion sort with a strict "less than" never moves an element past an equal one, so it stays stable, and it needs no buffer. With an empty or one-element list the loop does nothing. The old `n > 0` guard also goes away, because the `stable_sort` branch only runs when n exceeds 32.

For sizing, I count commas only in the range from `p` up to `ferme - 1`. The comma that sits just before the closing quote ends an item but starts none, so excluding it gives the exact count. Since `p < ferme` has already been checked, the range is never negative. If a NUL sits inside the list, `strchr` stops early and fewer items come out, so the final resize is kept but runs only when `j` differs from the size.

Tests should pin down several things. Equal reduced forms must sort in list order on both sides of 32: one list of at most 32 entries and one longer. Only the first equal keyword may be marked. A list with a trailing comma before the quote must give the right count, and so must a quoted value followed by more commas on the line. Words before the list must still not count, and words inside tags spread across lines must be ignored. Those last two now go through the page-level note-and-read flow.